Five list windows (titles, movable goods, land registry, rights, real estate) each set their entry editor with an identical hand-written lambda that opens the detail dialog on the working copy and reports acceptance. The same duplication appears in the dialog tests. I want this repetition gone, with behaviour unchanged.

Today each constructor, including TFrmDlNIRTitoli's, gives FElenco.Editor a lambda taking the mode, the working copy and the owner. The lambda builds the matching dialog as (Owner, Modo, &Copia), runs exec, and returns whether the result is QDialog::Accepted. Only the dialog class and the entry type differ between the five windows. A function template with those two as parameters and the same signature as the lambda covers every case. Each window can then assign a pointer to the right instantiation, such as EditaConDialogo<TFrmDlNIRDatiTitolo, TArTitoliEle>. It belongs in the shared header beside the other dialog helpers.

I prefer a plain template over a factory that returns a lambda. It needs no captures, and its address converts to Editor's callable type. Editing still happens on the copy, so a refused dialog stores nothing, and the list code decides what to do with the result. The tests repeat the same pattern: they queue a keyboard confirmation with SulDialogoModale and Conferma, then exec. I'll fold that into a helper that returns whether the dialog closed accepted. The existing refusal tests already check the messages and that nothing changes after a refusal, so they should still pass unchanged through the helper.